Some sources in the project don't match the formatting the rest of the code follows. A short accessor is split over several lines, and a trailing comment's spacing is off. Bring these in line with the formatter so it reports nothing and future changes carry no unrelated whitespace noise.

In this header, TParameterRow::UnitOf is a one-expression accessor that spreads over four lines. Its siblings CodecOf and LimitsOf each sit on a single line. In TValueOutsideLimits, the trailing comment after Register is padded with extra spaces, so it doesn't follow the spacing the formatter wants. Other files show the same kind of drift: line breaks the formatter would join or split differently, misaligned trailing comments, and empty function bodies written over three lines. This is probably because the code was written by hand before the formatter settled on its current rules.

The fix is to apply the formatter's output as it stands rather than hand-tune each spot, so later runs stay stable. Nothing changes in behaviour. UnitOf still returns an empty QString when Units is empty, the sole unit when there is one, and Units[reg] otherwise. The struct's fields and order stay the same. The check that matters is that the formatter leaves every touched file unchanged on a second run. The existing tests only need to build and pass as before.